When an owner stops the tunnel with a join and the worker is stuck inside a WebSocket send that the server drains only a little at a time, the join can hang well past the send time-out. An owner's join should wait no longer than the join limit, then wake the worker and finish, as teardown already does.

Today only teardown bounds its join. It calls tunnelBoundedJoin with m_joinLimitMs and a lambda that marks m_streamBroken and shuts the WebSocket's socket down, which wakes a worker stuck in a send. A plain stopThread with join goes straight to the base ZulThread join and waits without any limit. A send the server keeps accepting slowly can outlast the send time-out, so that owner can block for an unbounded time. I'll override stopThread. It asks the base to stop without joining, and when join is requested it does the same bounded join as teardown. The wake lambda moves into a private wakeWorker so both paths share it. The lambda checks for a null WebSocket and marks the stream broken, because a cut-short send leaves part of a frame on the stream.

Teardown now calls ZulThread::stopThread(false, false) explicitly. Otherwise it would reach the override, and that call does not join anyway. The header comment on the join limit should also cover the owner's join. A test should start a send the peer drains slowly, call stopThread with join, and check that it returns within roughly the join limit. It should also check that no descriptors or threads are left behind.